The advice panel formats its expected final scores with its own private Swedish number helper, while the table texts format points separately. Two copies of the same rule can drift apart, so the same expected score could end up written differently in the advice rows and in the score table. Expected scores in the advice should be written exactly as the table writes points: Swedish decimal comma, one decimal place, no digit grouping. There should be one rule for this, not two.

Right now `adviceText` fills each advice row with a phrase and a number. The number comes from a local `decimal` helper that builds a `QLocale` for Swedish/Sweden, turns off the group separator and prints the value with `'f'` and one decimal. That is the only reason this file includes `QLocale`. The table texts need the same kind of number formatting. Keeping a second copy here means a change to one copy, such as the precision or the separator, would quietly leave the other behind. So I'm removing the local helper and calling `pointsDecimal` from `arena/TableTexts.h` in both branches: the category ranking after the last roll and the hold ranking before it. Then the `QLocale` include can go from this file.

The thing to check is that `pointsDecimal` really does what the removed helper did: Swedish locale, fixed notation, one decimal, no grouping. Grouping hardly matters for scores in the hundreds, but the output must not change. Nothing else in the file used `decimal`, so no other call sites need updating. This matches the neighbouring cleanup that merges the duplicated self-play loops into one shared routine. A test should pin the text of an advice row's value, for example that an expected final such as 245.37 comes out as "245,4". It should also check that this string is the same one the table formatter produces for that value.